A new record-tree test needs the same settled five-leaf data file that the commit test builds inline. That setup is a block of creation, insertion and truncation code. Any test should be able to get this file in one step, with its page layout documented, so the two tests do not drift apart.

Right now the commit test for emptied leaves builds its file by hand. It opens with create flags, inserts k00 through k29 at 1400 bytes of noise each, closes, reopens, calls truncateToUsed and closes again. It then asserts on the layout: root page 0, and region 28 starting at page 1 with end 57. I want a record-tree test that damages page 29 in that same file and checks that an erase which unwinds leaks nothing. Copying the block would duplicate the key-naming expression and the open flags.

So in the test-support header I declare two helpers. One builds a committed file at a path and cuts it after its used part. The other returns the thirty records. The comment on the second records the layout: five leaves on pages 57, 1, 90, 29 and 129 in key order, with region 28 holding pages 1 and 29. Tests that pick victims by page rely on that. The builder returns void, yet open failures are flagged inside it with EXPECT rather than ASSERT. The commit test must still pass unchanged after the swap.